When the settings file can't be written, saving a player's record from the VorLane Options window fails without a word, so the player believes the bank and name are kept when they aren't. The player should be told about the failure, but only once rather than on every save.

Today frmvorlaneoptions::save() calls players::saveRecord(store, slot(), keno.state().player) and ignores the result, although saveRecord reports success as a bool. I could check that bool right here and call messages. But the main window probably saves records too. Each caller would then need its own "already told the user" flag, and the player could still get the same warning twice.

So I want one saver object that owns the store-and-report logic. The vorlane window should hold it as a member and hand a reference to the options window, and frmvorlaneoptions should take it in its constructor between store and messages. The options window still keeps store, which is probably used for other settings. In vorlane the saver member comes after store and messages, so it can be built from them. Every construction of frmvorlaneoptions needs a look. A test should check that repeated saves to an unwritable store produce exactly one message. It should also check that names with awkward characters still survive a save and a fresh read.